Several list and editor windows behave badly. Exporting a grid opens a save dialog whose filter names and title differ from what users know. A name typed without an extension is checked for overwriting as typed, so the prompt is about a different file from the one written. Focused-row colours do not reach every column. A nested grid inside a memo field forgets its column widths and order, and its rows are painted differently from the main grid. Editors can open too small: captions cut off, fields misaligned, the title bar cramped. Fix these and pin them with tests.

Today ExportGrid calls QFileDialog::getSaveFileName with the caption "Exportar" and four filters built from "Libro de Excel", "Página HTML", "Texto UTF-8" and a plain XML entry. It works out the format from the returned filter and appends the suffix itself after the dialog has closed. So when the user types "productos" and picks text, the dialog checks whether "productos" exists, not "productos.txt". Any overwrite question is about the wrong file, and the real file is replaced without asking. I will build the dialog myself and give it the suffix of the chosen filter as the default suffix before it accepts. That way the dialog's own check sees the final name. The caption becomes "Exportar datos", and the filters become "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)" and "XML (*.xml)".

The nested XmlMemoGrid sets no cell delegate of its own. It probably paints with the default one, so focused and unfocused rows look different there than in the main grid. It also never stores or restores its header state. I will give it the GridCellDelegate, report its columns in visual order under names::view(table, field), and apply any stored layout once the columns are rebuilt. The store is the same layout.ini, keyed by the editor's window class name. Applying the layout at the end of applyColumns matters, because the columns are rebuilt each time the record is loaded. Restoring at construction alone would lose the layout on the next showing.

For the editors, I will have TQDBForm fit itself to its content when it shows as a top-level window with its layout control visible. The width is the larger of the size hint and the bold title plus the application display name, with room left for the frame's buttons. A size the user made larger earlier is kept. F2 in TQDBForm is also a problem. It is added to the window with the default context. A list window lives inside the main window, which has its own F2, and two owners of one shortcut make Qt fire neither. I will move the action onto dxLayoutControl with a WidgetWithChildrenShortcut context.

The tests need list windows made the way the program makes them, so they exercise the registered classes. I will add a helper that calls registerFormWindows and then FindAnyClass by name. It casts the result to TQDBFormList, shows it and makes it the active window. Focus and painting tests depend on the window being active. Modal dialogs are driven with onModal.

The export test inserts a product whose name contains a comma. It checks the offered filters and the title, saves as text, and expects the quoted name in "productos.txt". It then overwrites that file with "kept", exports to the same bare name and answers No. The test asserts that the question came and that the content is unchanged. The colour test samples the top-right pixel of a cell, where no text lands. It expects the unfocused row colour on name, price, IVA and total while the search box has focus, and the focused cell colour on the money and percent columns once the grid has it.

The nested-grid test adds a memo field holding a small datapacket. It reads the row colours with the focus on another cell, then widens Pieza to 177 and moves Cantidad first. It checks that layout.ini has an entry and that the next showing brings both back. The editor test walks every tab page of six editors. On each page it checks that captioned controls in vertical groups start at one x. It also checks that no label, group box or checkbox is narrower than it needs, that the title fits, and that the account field holds a 34-character IBAN.